With Deep Zoom on, panning and zooming about the centre take the centre from the document record's real and imaginary texts. Those texts can be held cut short in the record, so a deep pan, or a zoom about the centre, starts from a shortened centre. The view then jumps or drifts from where the user was looking. Panning and zooming should work from the full centre texts of the drawing on screen. Reusing the shifted pixels after a pan should also compare against what is actually shown.

In PanControl::Pan the deep branch builds its DeepCentreView from m_doc.Record.RealPart.Str() and ImaginaryPart.Str(). ZoomAboutCentre copies the same two record texts as the centre it keeps. The record can hold those texts cut, so at deep magnifications the digits that matter are lost before DeepMovedCentre or ZoomTextsDrawable ever sees them. The pixel-reuse check after a finished pan has a related weakness. It compares m_params.ReadStartFields() with FieldsOfRecord(m_doc.Record), so a cut record can make a drawing that matches the fields look like one that differs.

The drawing control can give the whole texts of what is on screen through m_drawing.ShownFields(), and the zoom tool, wheel zoom and pointer readout are moving to it as well. I'll use it in all three places: the deep pan centre, the centre kept by ZoomAboutCentre, and the SameDrawing comparison. Widening what the record holds would be the other route, but the record probably limits its text length for other reasons. Reading from the drawing keeps one source for the shown view. ShownFields also carries the magnitude, but here the magnitude still comes from view.MagnitudeValue, as before.

A test should pan with Deep Zoom on a centre longer than the record keeps, and check that the new centre's leading digits follow from the full text. It should zoom about the centre and check that the full texts survive unchanged. It should also confirm that the shifted pixels are still reused when nothing but the cut differs. The too-long warning path in Pan stays as it is.